The simulated remote unit in scenarios can only finish its self-programming or fail at some step with an error. It cannot hang partway through while still answering reads. We need a way to script such a stall so the adapter's handling of a programming run that never ends can be tested.

Today the unit keyword's header comment documents step-ms= as the time per step of the unit's own programming, and program-error= as an error that makes that programming fail midway when it is not 0. Nothing covers a unit that simply stops advancing yet keeps replying on the MIDI port. That case is different from silent=1, which leaves every read unanswered. I want a new key, stall-at=, giving the step (0 to 5) before which programming stops for ever while reads are still answered. Stalling before step 0 means the programming never advances at all.

The parser for the unit keyword probably needs to accept and range-check the new key, and the sim/unit side needs to stop stepping without going quiet. How stall-at= combines with program-error= still needs deciding. Tests should pin down that status reads keep returning the stalled step indefinitely, and that values outside 0-5 are rejected.